The estimate window gives no way to open a quote for the module just computed. Users need a "报价单" button next to "包边" and "控制卡", and a way to reach it while the edging panel is open. The quote should match what the command line gives for the same input.

Today the control list in buildControls places "包边" (Command8) and "控制卡" (Command5) on the row at y 2190, and nothing sits to their right. I am adding a Command9 button labelled "报价单" in that spare slot, at x 3750 with width 870. It uses FontRole::WindowDefault so it does not take a frame's bold weight. The window binds commands by the name "Command%1", so the name matters. The counts in bindMembers and the member list in the header go from 8 to 9, and Command9's clicked signal connects to a new openQuote. The button lies under the edging panel's corner. Rather than move the panel or crowd the row, I am adding a Ctrl+P shortcut on the window that calls the same handler, and I note this beside the control.

openQuote should ask the user to press "确定" first when nothing has been computed yet. Otherwise it opens for the last confirmed input. The tests should cover several things. Clicking before confirming shows the prompt. Both the button and Ctrl+P open the quote. The window's numbers agree with the command line's quote. The module table is never written, which a dump of 单元模组参数表 before and after can confirm.